Layout data stays allocated for every network once it has been laid out, even after the network scrolls away or a unit is reloaded. Memory then grows with the size of the program. Networks that nobody is looking at or editing should be able to drop what layout made for them. It should be rebuilt on the next layout, and user-set values such as a non-unit scale must not be lost.

Today a visual entity's placement is created lazily, by the first rectangle or scale set or by layout, and it is never released. Its lifetime only ends with the entity. The header already separates NeedsLayout and SetNeedsLayout, but nothing can undo layout. I want a virtual hook on the base entity that resets the placement. I don't want to clear it unconditionally, because the placement also holds state that layout does not recompute. A scale other than 1 is one such value, so a second virtual predicate decides whether the placement must stay. Text boxes override that predicate to also keep a parameter type and a size that differs from their preset.

Composite entities need to forward the call. A node forwards to its operand boxes, a diagram to its rails and nodes, and a network to its title, comment and diagram. A network also drops its number label and a default collapse handle that is neither selected nor active, though it keeps its own rect. Callers must not release a selected or active network. A test should confirm that a scaled entity keeps its placement, that an unscaled one loses it, and that the next layout rebuilds the same rects.